In linear-model mode with peak studies, the permutation test's null only follows the fit "in distribution": each permutation reuses the original imputed values around a fixed mean, or a nuisance-only mean built from the studies' quadratics, instead of imputing the peak studies again. The moderator test can then lean liberal on simulated null data. Each permutation should instead impute the peak studies again, the way the imputation itself did: around the permuted fit, with the same kernels of the model's correlation template and the same random fields. If those kernels cannot be loaded, the test should stop with a clear warning.

Today, when permMode is 1 and peak studies are present, the loader reads mi/coeff.nii.gz and turns it straight into a k by S table of fitted means over the support. It frees the coefficient maps at once. The design_of_the_fit step then stores the centred design rows. When the nuisance columns number two or more, it also fits a nuisance-only model to each study's quadratics to get reducedMean. Nothing in that path can redraw a peak study. The permuted fit only bends the stored quadratics, and this is probably why the null is looser than the statement it makes.

What I want is for each permutation to impute the peak studies again around the permuted fit. Several things must therefore be built once at load time. The first is each study's fitted mean at every compact voxel, which is the mean the imputation drew around, not just the support. The second is each peak study's censoring bounds over the support, so the permuted fit can take Newton steps on the censored likelihood. The third is the imputation kernels for every compact voxel, with a flag for whether the voxel sits in the grid's outer layers. The last is the random fields themselves. The fields have to be the imputation's own, so I regenerate them from the field state indexed by the study's place among the peak studies. I use a counter that advances only when studyLower is non-null, so image studies do not shift the order. Fields are stored per slot, and a slot map covers the union of kernel extents. This costs far less than a full grid per study.

Because the coefficient maps are now needed twice, I split the old helper in two. One function loads and checks the maps and returns them. The other turns them into fitted means. The maps then stay alive until the redraw data is prepared. They must be freed on every path: on the grid-mismatch return, and after preparation whether it succeeds or not. reducedMean goes away, because the nuisance-only shortcut is replaced by the redraw. The free routine has to release the new arrays. For the per-study maps (imputedMean, studyFields, supportLower, supportUpper) it skips any that were never allocated. It also has to delete the kernel cache. The design is still centred for modelDesign, but the raw X is kept for the imputed means. That is why I copy the matrix before centring.

The kernels come from the model's correlation template, so run_perm has to pass corTemplate into PermParams. Loading can fail. In that case I print a `w` line that names the template and return -1, which makes the load fail instead of silently falling back. I also expose a function that computes the slot extent, and optionally the number of kernel floats, without a params struct. That way a caller can probably size the memory before committing to it. Some edge cases need care. The slot count can be zero, so I allocate at least one slot's stride. The thread count is clamped to at least one.

I keep the liberal-lean warning for now. This change makes the null follow the imputation more closely, but I have no measurement yet showing that it fixes the lean. I only tighten the comment above the warning. The worker side needs matching changes: permuted designs per batch, buffers for the redrawn values and variances, and smoothed fields per draw. The header comment has to describe the new fields.

For tests, the existing check that the unpermuted fit reproduces the coefficient maps now needs corTemplate set, and the kzm dir pointed at the test folder so the kernels load. A further test should confirm that the regenerated fields match what the imputation drew for each peak study. It should also check that a missing template yields -1 with the warning, and that image studies get no fields.